The WAV writer benchmark reports a single number that mixes the writer's own cost with the file system's. It reopens the output file with truncation on every iteration, so each run also pays for the file system allocating pages again. I can't tell whether a change to the writer actually helps. I want the benchmark to report the writer's cost separately from the fresh-file case. I also want a measurement of just the float-to-16-bit sample conversion, without any I/O. Times should be wall-clock so that time spent in the kernel is counted.

Right now BM_WavWriter fills sixty seconds of samples and opens the path under /tmp with "wb" on every iteration. It sets a 64 KiB buffer, calls SerializeWav and closes the file. The "wb" mode truncates, so every iteration frees the file's pages and then allocates them again. That page work is counted together with conversion, buffer copies and the write calls, and nothing separates the two. The benchmark also uses the default CPU-time clock. Time the process spends blocked in the file system is probably undercounted, or counted inconsistently.

I'll turn the benchmark into a parameterised one. Argument 0 keeps the current behaviour: fopen with "wb", write, fclose. Argument 1 opens the file once before the loop. Each iteration then rewinds, writes and fflushes. The file keeps its size from the first pass, so later passes overwrite pages that already exist. One alternative is writing to /dev/null, but that skips the real file path entirely. Another is removing I/O altogether, but then the system calls drop out, and those belong to the writer's cost. Overwriting in place keeps the calls and the copies and drops only the allocation.

Some details need care. setvbuf runs after rewind on a stream that has already been written to. C only promises it works before any I/O on a stream. After an fflush and rewind it is usually harmless, but it's a spot to check on this libc. It may be cleaner to call it once, right after the file is opened. fflush is needed so the iteration's bytes reach the kernel inside the timed region. Otherwise they would carry over into the next iteration or the final close. The kept stream has to be closed before std::remove runs. I'll add UseRealTime so kernel time and blocking show up in both variants.

Separately, I'll add BM_Pcm16Conversion, which calls ToPcm16Le into a preallocated byte buffer. DoNotOptimize keeps the compiler from dropping the work. ToPcm16Le has to be exposed from the writer's header with a signature that takes the samples and an output pointer, which probably means a change outside this file. Both benchmarks report ns_per_sample in the same way, so they can be compared directly. The numbers should be sane: the conversion should come out well below the overwrite case, and the overwrite case at or below the fresh one.